The main configuration window puts its captions at fixed places that were sized for an 8 point system font. On systems with a larger or different default font, or when the Chinese translation is active, label text, check box captions, button captions and frame titles get cut off, so users cannot read them. Every caption at a fixed place should be shown in full, whatever the system font and for both English and Chinese. Text may shrink a little to fit, but not below a legible size.

Today the window's geometry is fixed with setFixedSize and every control sits where the designer placed it, but the font comes from the system. Nothing checks that a caption's text actually fits the rectangle it was given. So a larger system font, or a Chinese string wider than its English original, overflows and Qt clips it. Moving controls is not an option, because the existing geometry test pins every control's position and size. The fix therefore has to happen in the text.

The approach is in two parts. The window first sets its base font to 8 points, since that is what the layout was designed around. Then, after Form_Load has set up the captions, a fitting pass walks the window. It enables word wrap on labels and shrinks a control's font in half-point steps until the text fits, stopping at 6 points. I prefer this to eliding text, because elided text hides content, and to a global font shrink, which would penalise controls that already fit. A label's usable width can be cut short by a sibling drawn above it across its middle, so the fitting code measures that visible width. Check boxes need room for their indicator and spacing, push buttons for their frame, and group boxes for their margins. Controls with no point size are left alone.

The test in this file should pin the outcome down for both ChinesePrc and EnglishUs across every translated caption and every untranslated one. It builds a WindowRig, looks up the control, and checks that the font is at least 6 points, so no fitting went past the floor. For a QLabel, the word-wrapped bounding rect within contentsRect must fit in both width and height. A QCheckBox needs its text advance plus 16 within its width, a generic QAbstractButton needs advance plus 4 within its width and the line height within its height, and a QGroupBox needs its title advance within its width. Anything else fails as "not a caption". The test constants are simpler than the style metrics the fitting code uses, so they act as an independent check rather than a restatement of it.

Some untranslated entries are not real captions. The Text fields, Command3 and Label9 (the dash between callsign and SSID, which lies in a box lower than a line of text) are excluded from the data. The test needs QCheckBox and QGroupBox includes for the casts.